When a script's save or dump to a file fails partway, the destination file ends up truncated or holding half-written content. A writer that is dropped without being closed properly should leave the existing file untouched. Only a completed write should replace or extend it, so saves cannot be corrupted.

Today `LuaStateOutFile::Open` opens the destination directly. It uses "wb" for a plain name, which truncates the file immediately, and "a+b" for a name starting with '+'. The destructor calls `Close()`. So an error thrown halfway through a dump has already wiped the old save or appended junk to it, and what is left is a partial file. The fix is to write into a temporary file placed next to the destination, so the final rename stays on one file system. In append mode the old contents are copied into that temporary file first. An explicit `Close()` (via a new `Commit`) flushes the file, closes it and renames it into place. The destructor instead discards the temporary file.

Doing it this way keeps `Open`'s existing signature and the '+' convention. It also means a failed read of the old file makes `Open` fail instead of committing a truncated copy. The one behavioural trap is that existing callers now have to call `Close()` explicitly. Callers that rely on the destructor to flush would silently lose output. I need to check every user of this class, probably including the LuaDumpObject path. In this test the first block now needs an explicit `out.Close()` before the read. A new block should confirm that a writer dropped without `Close()` leaves the file still reading "7-x". The dump program test should cover the case where a broken writer makes the dump return false and leave the old file in place.